When a surface's rows are padded, the surface window wipes its stored pixels on every present. Only the dirty rectangles survive, and everything outside them reads back as black. The window should keep its earlier contents between presents. It should start afresh only when the surface's width or height actually changes.

At the moment, `Present` in `SurfaceWindow` decides whether to reallocate `pixels_` by comparing its size with `surface.Stride() / 3 * 4 * surface.Height()`. It then allocates `width_ * Height * 4` bytes. The test assumes the stride is exactly three bytes per pixel times the width. When a row carries padding, `Stride() / 3` can be larger than the width, so the size never matches. The buffer is then zeroed on every call, and pixels outside the current `rects` are lost. The stride also describes memory layout, not the window's dimensions, so it is the wrong thing to test against.

I'll keep a `height_` member next to `width_`. I'll reallocate only when either dimension differs from the stored ones, and size the buffer from those. A change in height at the same width still gets caught, now directly. A test should present a full frame at a width whose stride is probably padded, then present a small rect, and check that pixels outside it are kept. It should also check that a size change clears and resizes the buffer.